On the quick panel, a station name too long for its key is clipped in a way that can show a middle piece cut off at both edges. Long names should instead show their beginning followed by an ellipsis, with the whole name still available as the tooltip.

Today each quick key is a plain QPushButton placed with twipsRect at KeyWidth by KeyHeight on m_Picture_quick. A QPushButton does not elide, so a caption wider than the key is cropped by the widget. Judging by the complaint, the text is probably centred, so both ends get cut off. The caption is the name truncated to CaptionLength and the tooltip holds the full name. That truncation works by character count, not pixel width, so it cannot guarantee the text fits. The fix belongs in how the key paints its text. I'll build the keys as an ElidingButton from ui/looks.h, which elides at the right edge. I'm not touching text() or toolTip(), because other code compares them and reopened panels expect the same caption.

The test should cover three cases: a short name that fits and stays unchanged, a long multi-word name, and a single long word with no space to break at. In each case it pins that the key's text() is still name.left(CaptionLength) and the tooltip is the full name. It also checks that shownText() starts with the name's beginning and ends with U+2026 exactly when cut, and that the shown text's width stays under the key width minus a small margin.